What the program knows about each kind of file is spread over several places that must agree by position alone. Format names and file-chooser filters live in the shell state, extensions and layouts sit in the subtitle writer, format numbers are an enum in the detection header, and the file chooser hard-codes its own type numbers and count. Adding, renaming or reordering a format means editing all of them and hoping the indexes still line up. I want one table of file types, 1..16 plus the program's own kinds, that every one of these places reads, with today's text kept exactly.

Right now `FillFormatTables` copies two local string arrays into `ShellState`. `FormatNames` holds the sixteen subtitle names and goes into `FormatName[1..16]`. `FormatFilters` holds twenty-two filter strings and goes into `FormatFilter[1..22]`: entry 0 is "Supported files", then the sixteen formats, then the setting file, video, audio, macro and calculator tablet entries. Other code keeps its own copy of the same ordering. The subtitle writer's `Layouts` array is indexed by format number and also carries each extension. The detection header defines the `Format` enum. `frmFile` hard-codes `TypeCount = 22` and type numbers 17..21, and reaches into `p_.shell.FormatFilter` with a `+1` shift. None of these are tied together, so they drift as soon as one changes.

The cause is that no single piece of code owns "the list of file types". I am putting that list in the document layer rather than leaving it in `ShellState`. The file-IO code and the chooser should not depend on the shell to learn a format's name or pattern, and `ShellState` only exists after the shell has started. So the table gets free accessors for a type's filter, a format's name and a subtitle entry with its layout. `FillFormatTables` then becomes a loop over `FileType::Count` and `formats::FormatCount` that fills the same slots as before: filter for type t into index t+1, name for format f into index f. The shell arrays stay, for whatever still reads them.

Several texts must come through unchanged. The "Supported files" label does not mention *.mpg and *.wmv, yet its pattern includes them. Format 7's name is "SAMI", but its filter reads "Synch. Accessible Media Interchange (*.smi, *.sami)". Several formats share ".sub". `FormatListName` also spells format 10 "Substation Alpha" in the partition and download lists, and returns an empty string outside 1..16. That helper leaves this file, so its callers still need a look. They must get the same spelling and the same empty result from the shared table, not fall back to `FormatName`.

Elsewhere, `Layout` loses its `extension` field, and the sixteen layouts become named objects in a `layouts` namespace that the type table can point at. `LayoutOf` then asks the table for the subtitle entry and returns its layout, or null. Whoever used `Layout::extension` to build an output file name has to take the extension from the table instead. That needs checking. The local `FormatCount` in the layout header goes away in favour of the table's count, and the `Format` enum leaves the detection header, which now includes the table header.

In `frmFile`, `TypeCount` and the `Type` enum take their values from `FileType`. `formLoad` fills `List3` from `formats::Filter(type)` for types 0 up to but not including `TypeCount`. `TypePattern` reads the same accessor with no `+1` shift, and it keeps its "*.*" answer for out-of-range types. This removes the off-by-one coupling between the chooser's type index and the shell array's index.

A test should pin down three things. First, every `FormatFilter[1..22]` and `FormatName[1..16]` string after `FillFormatTables` is exactly what it was, quirks included. Second, `FileType::Supported`, `Settings` through `Tablet` and `Count` equal 0, 17..21 and 22. Third, `LayoutOf` returns null for 0 and 17 and the right layout for 1 and 16. It should also cover `List3`'s labels and `TypePattern` for type 0, a subtitle type and an out-of-range type, plus the "Substation Alpha" list spelling for format 10.